When a balance fetch goes wrong, there is no way to see what the retrieval code actually did. It doesn't show which URLs it requested, with which method, or what status came back and where a redirect pointed. I want opt-in diagnostics that a user switches on with the standard Qt logging rules, for example `zelvant.*=true` or `zelvant.retrieval=true`. By default they must say nothing. When switched on, they must describe each request and response without ever including the login body, because that body carries the subscriber's password.

Today the page fetcher does its POST to the login URL, follows the 302 to the balance page and fetches it with GET, all silently. When a provider changes something, the only evidence is a failed parse or a false result. I want one line per step under a `zelvant.retrieval` logging category: "POST <url>", then "status 302 redirects to <url>", then "GET <url>", then a "status 200 …" line. The category should probably be declared with a minimum level that leaves its debug output off unless rules enable it. I'd rather not add a settings option or print unconditionally: Qt's logging categories already give users the switch through `QT_LOGGING_RULES`, and developers can flip it in code.

The main risk is the password. The login request's body is the form with the number and password. So the request line must carry only the method and the URL, never the body. The final status line should carry only harmless facts about the response. Exactly what follows "status 200" is for the logging code to decide, and the test should not pin it down beyond the prefix.

The test needs care in a few places. If `QT_LOGGING_RULES` is already set in the environment, the default-off state cannot be observed, so the test should skip in that case. It installs a message handler that keeps only messages whose category starts with "zelvant.". That handler has to be a captureless lambda, which means it writes into a static list. It runs the same login twice, first with the defaults to prove silence, and then with `QLoggingCategory::setFilterRules` enabling `zelvant.*`. Afterwards it resets the rules and restores the previous handler. It expects exactly four lines in order, compared against the server's login and balance URLs. It also checks that the last line does not contain the password. I use a non-ASCII password, though the check catches only a verbatim echo of it, not an encoded one. Finally, the test file needs the `QLoggingCategory` include.